The test suite and several fuzz targets each build their own copy of the default English message table with the same lambda, and the fuzz targets also repeat small folder and file-reading helpers. I want one shared source for these, so they stay identical and cannot drift apart.

In this test file, `Messages()` holds a function-local static `MessageTable` filled by `Build_Default_Messages`, and the fixture's `Import` passes it to `Import_Project`. Several fuzz targets carry the same block: the workbook, CSV and access-file targets each have their own, and the language-file target has one named `Defaults()`. I will delete the local copies and call a single `English_Messages()` accessor everywhere. Where it is declared still needs a check, probably near `MessageTable`. The language fuzzer copies the table and then parses a file into the copy, so the accessor must return a const reference to a table that can be copied. A function-local static keeps construction lazy and happens only once.

The CSV and workbook fuzzers also repeat `Folder` and `Bytes_Of`. I will move these into the shared fuzz header as `Empty_Folder` and `Bytes_Of`. That header then includes `common/AtomicFile.h` for `Read_Whole_File`. This test file's own `Read` helper falls back to "(cannot read)" rather than "(none)", so I keep it local. Nothing should behave differently. The existing import tests and fuzz checks should pass unchanged, which shows the shared table holds the same messages as the local copies did.